The game object is one long, flat list of members. The state of the deal in play sits beside every menu item and toolbar button. That state includes the board, the play mode, the status line, the move history, the clock, the selected tiles and the hint pair. Nothing in the type says which members belong to the game being played and which belong to the window's commands. The members should be grouped so that the current game's state is one unit and the menu and toolbar items are another. Game behaviour must stay exactly as it is. The tests should keep checking the same things against the new layout.

Right now the Rivers fixture and its tests reach straight into the game object for everything. They use game.Board to set up an empty flat board and place tiles by hand, and game.Play.Number() to check the mode. They also use game.Status.Message, game.History, game.FirstTile, game.Clock, game.HintTileA and game.HintTileB. They use the same game object for menu items: AnimateTileRivers, Moves, MovesLeftLine, ExplorerButton1 and MJRiversHard1. The test code cannot tell "what the player is doing" apart from "what the window offers", and the game type itself doesn't say either.

I'm regrouping the members. The per-game state goes under Current: the board, play mode, status, history, clock, selection and hint tiles. The menu and toolbar items go under Menus. Layout, Pictures, DeadEnds and Tunes stay directly on the game object. They are neither the deal in progress nor a menu entry, and the other suites keep using them as game.Layout, game.Pictures and game.DeadEnds. The entry points the tests drive also stay where they are: FourRivers, ButtonDown, Back, Hint, Temps, WriteScore and UpdateCommands. Clicking a menu item becomes game.Menus.X.Click(). Inspecting or planting state becomes game.Current.Board and its siblings.

I could add forwarding accessors on the game object so old call sites keep compiling. That would leave two names for every member and hide the split I'm trying to make visible. So every caller moves to the new path, including this test file. The others go the same way: the click-selection tests, the startup tests and the session checker that walks TilePlace and the history. All of them get the same mechanical rewrite. Some lines grow past the formatter's width, for example the FindRiverPath call, the Running check and the session's held-clock condition. Those get rewrapped, with no change in meaning.

A few places need care. EmptyBoard assigns a fresh BoardState, which now has to go into game.Current.Board. It must still reset TilesLeft to zero before Put starts counting tiles up. The dead-end test swaps the board mid-test, starts a solitaire game through game.Current.Play.Start and later stops it with game.Current.Play.Stop. These calls have to reach the same objects that UpdateCommands, DeadEnds.Check and Temps read. Otherwise the notice and the held clock would be judged against stale state. The clock checks read game.Current.Clock.ElapsedSeconds and PenaltySeconds. They only make sense if Temps and Hint update that same clock.

The hint test asserts that each Hint call yields the next pair from ReachablePairs on game.Current.Board. It also checks that MovesLeftLine, now under Menus, shows the pair count once Moves is checked. That crosses both groups, which makes it a good check that WriteScore reads the board from Current and writes the caption into Menus. The layout-survival test clicks ExplorerButton1 and MJRiversHard1 through Menus. Then it expects Layout.BoardNumber to switch between the easy and hard Rivers lists, and the mode to be Rivers.

No assertion changes in meaning. Every expected value stays as it is: tile counts, history entries, places, sounds, paced milliseconds, penalty seconds and the started message. The tests then pin the regrouping down as behaviour-neutral. They cover the slide and its undo, the unreachable pair turning the second tile into the selection, the dead-end hold and its release on Back and on stopping play, and the hint sequence. Each of these has to read the same numbers through the new paths as it did through the old ones.